The number-formatting API exposes two entry points for fast fixed notation. One is a thin wrapper that only tries the raw fast path and otherwise falls back to append_number, so it duplicates what callers can already do. I want that redundant wrapper gone, leaving one fast path documented against std::to_chars, with unchanged output and tests still proving it matches to_chars exactly.

Today append_fixed makes a kFixedFastMax buffer, calls write_fixed, and appends the result. If write_fixed returns nullptr, it calls append_number with std::chars_format::fixed. The header describes it as the same as append_number, several times faster. The row writer, append_link_row, already uses write_fixed directly into its own buffer. It goes through append_fixed only after write_fixed has declined a number, so there the fast path is tried twice for nothing. I will delete append_fixed from the header and its definition. That caller will call append_number with fixed directly. I will also update its comment.

The header comment on write_fixed then has to carry the contract by itself. It stays character for character what to_chars writes, for 0 to 6 decimals. It returns nullptr for large values and for values within a hair of a rounding tie, and it always writes kFixedFastMax characters. The FixedNotationTheFastWayIsTheSame test should rebuild the same combination inline: write_fixed, then append_number when it returns nullptr. It still compares that against to_chars over every magnitude, both signs, ties, and 0 to 6 decimals. Other callers of append_fixed probably exist and still need a look.